The log-file opener returns a stream together with a separate status. So a caller can read the stream without checking the status, or find a kOpened status next to an empty stream. The result should carry either an open stream or the reason for failure, never both, and this should hold on Windows and POSIX alike. That matches the result style that the hosts-lock and swap code are moving to.

On Windows, openLogFile opens or creates the file by its wide name and returns the OpenedLogFile struct on every path. Failures pair an empty UniqueStream with kNotPlainFile or kFailed. A dangling link counts as kNotPlainFile, and so does a handle that isPlainFileNamed rejects. On success the stream comes with kOpened. The struct's default status is kFailed, and it records the invariant "open only when status is kOpened" only as a comment. I want OpenedLogFile to become Expected<UniqueStream, LogFileFailure>, with kOpened dropped from the enum, because a success value no longer needs a status. Each early exit then returns unexpected(...), and success returns the bare UniqueStream.

The ownership handoff stays as it is. The handle is released once _open_osfhandle succeeds, and if _fdopen fails, _close(fd) still closes it. The POSIX twin needs the same treatment. The header needs base/expected.h. openLogStream has to move the stream out only when the result holds a value, and report the "not a plain file" error only when there is an error and it equals kNotPlainFile. Tests should pin down three things: a plain file yields a value, a link or dangling link yields kNotPlainFile, and other failures yield kFailed.